The fault-text test for the player program is about to go stale. Its case for a player config value the option refuses uses "port: 0", but config files are now read by the plain parse, which only refuses values that cannot be read as the option's type. A zero port probably no longer fails at that step, so the case would stop checking what its name says. The case should use a value the port option truly cannot take, with the message quoting it exactly. The helper that copies the team's formation files into a temporary folder should also be shared by other tests, not kept private to this one.

The strict config parse, with its all-or-nothing check and its long refusal line naming the file and the accepted values, is going away. What stays is ConfFileParser::parse. For each setting it cannot take, it prints "***ERROR*** ConfFileParser. Parse error at line N name=[...] value=[...]" and now also records the option's long name in a list that is cleared on each call. The test file pins that short line word for word. Its "port: 0" case relied on zero being refused, and zero is a well-formed whole number. Under the plain parse it is probably taken as is, and any range rule would live elsewhere, so this case may no longer produce the parser's line at all.

I will switch the file's content to "port: abc". Text that cannot be read as a number is refused by the port option whatever range rules exist, so the parser prints its error line. The expected text then reads value=[abc], and the exit code of 1 and the other fields of the case stay as they are. I choose a plainly non-numeric word over a number with a trailing control byte, like the removed strict-parse cases used. That keeps the expected output printable and clear about what the case tests.

The FormationCopy class copies every entry under FORMATIONS into its own TempDir and gives back the folder and per-file paths. Other tests need the same copy, so it moves into a shared support header next to program_run.h and temp_file.h, in the vorn_test namespace. This file then brings it in with a using declaration beside ProgramRun and TempDir, and drops its own definition. Its <filesystem> include is no longer needed here, so I remove it. <fstream> stays because the test still writes config files with std::ofstream. The shared header also needs to see FORMATIONS, so how that value reaches it is worth a check.

The test should pin the exact stderr line for the refused value, together with exit status 1. The other fault cases must still pass unchanged, so that moving the helper is shown not to change which formation files the player sees.